Reading a project back from a card can quietly lose files. A root file whose name bytes are not valid in the file-name encoding is never listed, so it is neither copied nor reported. When the "card" is a project folder that is open in the editor, its lock file is copied along. A `config.cfg` that is a link is accepted. A failed copy leaves a half-filled folder holding the name. A database the renames need can be unreadable without anyone being told. The loading screen and the command line should share one read-back that refuses such cards before creating anything, and cleans up after failures.

Today `rootFiles` lists the card through a `QDir` with `Files | Hidden | NoSymLinks`, sorted by name ignoring case. It keeps entries that are files, not links, and pass `isPlainFileName`. The trouble is the listing itself. Qt drops names whose bytes do not decode in the file-name encoding, so such a file never reaches the filter. `cardRootFiles` then pairs only what it saw, and the copy reports success with a file missing. The listing also takes the lock file of a project open in the editor whenever someone points the read-back at a project folder. `readCardProjectName` uses `QFileInfo::isFile`, which follows links, so a linked `config.cfg` is read as if it belonged to the card.

I will list the root with `std::filesystem::directory_iterator` on the encoded path. I keep only entries whose `symlink_status` is a regular file, which also excludes devices. I skip the project lock name regardless of case and sort case-insensitively as before. Each entry keeps its decoded name plus a flag. The flag holds only when the name is plain and re-encoding it gives back the same bytes. Dropping the undecodable names again would bring the bug back. Passing raw bytes through to the copy cannot work either, because the destination path is a `QString`. So those files become failures the user is told about, through a new `uncopyableCardFiles`. Iteration stops on the first error code, and a type error on one entry just skips it. `cardHoldsProjectFiles` now matches `kProjectFilePatterns` with `QDir::match` over copyable files only, since the name filter went away with `QDir`.

Order matters in the read-back. The uncopyable check and the project-file check run after the name checks but before `makeProjectFolder`, so a refused card creates nothing. When the copy itself reports failures, I remove the new folder recursively, so its name stays free for a retry. A cancelled copy, or a project that fails the `NotAProject` check, leaves the folder as it is; the header says so.

The loading screen currently repeats its own version of the flow: reading the name, checking the folder, making it, copying. It should call the same core as the command line. So I split the work. `copyCardProject` does everything up to opening the project, takes an owner for the progress window, and does not rename. `readCardBack` wraps it and runs `restoreReadBackNames` only on success, since in the GUI the editor does the renames.

Because those renames read `inputcfg.mdb` or `playlist.mdb`, I add `unreadableReadBackDatabase`. It opens `InputAssociations` only when `needsInputDatabase` applies, and checks `playlistNamesReadable` only when `restoresPlaylistNames` does. A non-empty result yields a new `DatabaseNotUsable` status with the name in `database`. Elsewhere, `readBackFailure` gains that case and builds its `CopyFailed` lines with `describeReadBackFailures`. The loading screen switches on the statuses and takes the lock before opening. `copyCardToProject` goes away, and its callers still need checking.

Tests should cover these cases:
- A card with a name whose bytes do not decode gives `CopyFailed` with that file in `failures`, and no folder is created.
- The lock file is not copied from a project folder.
- A `config.cfg` that is a link gives `NoProjectFile`, as does a card with no matching project file.
- A copy failure leaves no folder behind.
- Listing order is case-insensitive.
- An unreadable input database reports `DatabaseNotUsable` and skips the renames.